When a table of lifters is scored with --table, each row gets its scores, but nothing says who won. An organiser still has to sort a spreadsheet by hand inside each sex, event and equipment class, decide ties and work out what a lifter would have needed to lift to take first place. The tool should be able to place lifters within their groups by one chosen formula. It should let the user change the grouping, decide whether printed or exact scores are compared, and say how remaining ties are settled. Optionally it should report the total each lifter needs to lead, rounded to a weight step such as 2.5.

Right now ParseOptions knows flags such as --table, --overwrite and --age-adjusted, plus a set of options that take values: precision, separator, formula, units, event, equipment, encoding and the column names. Any other name is rejected as an unknown option. When no formula is given, it falls back to Wilks. Nothing in the options describes a ranking, so the row scorer has nothing to place rows by. The table options are getting a RankOptions member holding the formula, the grouping, exact or printed comparison, the tie rule, the "needed" flag and the step. The parser has to fill it in.

I'm putting the five valued options (--rank, --group-by, --rank-on, --ties, --step) in a helper, ParseRankOption. Adding five more branches to the long chain in ParseOptions would make it harder to read. ParseOptions only needs to recognise the names, get the value through the usual inline or next-argument path, and pass it on. --needed has no value, so it joins the --age-adjusted branch and sets a boolean the same way. --rank reuses ParseFormulas and requires exactly one formula. --group-by splits on commas. The word none turns off the default sex×event×equipment groups, named columns get appended, and an empty piece (a leading, trailing or doubled comma) is a usage error. --rank-on and --ties each accept two words.

--step is read with TryReadExactDecimal using '.' as the separator, whatever the locale. That way a step like 2.5 means the same thing on every machine, and the value stays exact instead of passing through a double. I reject empty digits (zero), negatives, more than 9 digits, and exponents outside −9..6, so the multiples computed later stay in a sane range. The default is 2.5, stored as digits "25" with exponent −1. It has to be set before the loop so that a later --step can overwrite it.

Cross-checks happen after the loop. Any rank option, or --needed, given without --rank is an error naming all of them. I track that with a rankGiven flag rather than inspecting default values, because defaults like shareTies=true cannot tell me whether the user typed anything. --rank without --table is refused, since lines have no groups. If --formula is omitted, the default becomes the ranked formula rather than Wilks. If --formula is given but leaves out the ranked formula, I append it so the score being ranked by appears in the output. EnterInRanking looks the ranked formula up in options_.formulas by position, so it must be in that list. The append comes after the repeated-formula check and is guarded by a find, so it can't create a duplicate. It does come before the gl coefficient check, so ranking by gl with an unsupported event still fails properly. One side effect: wilksInKilograms is computed before the append, so a list that becomes longer than one formula only because of ranking may still get that kilogram check. That probably needs a look.

Tests should pin down the following. --rank with two formulas is rejected. "--group-by a,,b" and a trailing comma are rejected, and "none,Class" drops the defaults but keeps Class. --step accepts 0.5 and rejects 0, -1 and "2,5". The default step is 2.5. Each dependent option without --rank gives the combined message. --rank without --table is refused. "--formula dots --rank wilks" scores both formulas, and --rank alone scores only the ranked one. --needed alone is refused.